The render window can show a finished picture, but nothing gets it out of the window except saving it and then finding the file. Users want to drag the finished picture straight from the render window into a file manager, an editor or another program. The drag should carry the image itself and, once the picture has been saved to a file that still exists, that file too. A plain click or double-click must keep doing exactly what it does today.

Today the render window handles a press by bringing itself back into reach and passing the button number to Form_MouseDown, which can queue the popup menu. A double-click goes to Form_DblClick. Nothing follows the pointer while a button is held, so no drag can start. I plan to remember where the left button went down and keep it in an optional dragFrom_. In mouseMoveEvent, once the pointer has moved at least QApplication::startDragDistance (by manhattan length) with the left button still held, I start the drag. I clear the remembered point on release and on double-click, so a click and a double-click keep their present meaning and a double-click followed by a move drags nothing.

I want to build the drag data in a public PictureDragData so a test can check it without running a real drag loop, which would block. It returns null when the program is no longer live or has no finished picture. Otherwise it holds the image data and, when the file the picture was saved to still exists on disk, its local URL as text/uri-list. A file moved or deleted since would make the drop fail, so in that case only the image goes. The picture and the file come from something like PictureToDrag on RenderCommands, which I still have to add there. DragPicture shows a scaled thumbnail under the pointer and runs the drag with the copy action.

A test should pin down several things. Before any save, the drag data carries the image equal to the preview and no URLs. After the desktop save it carries that .bmp. After the window redraws the same picture, it still carries the .bmp. After a later smooth save it carries the newest .png.